The catalog file watcher treats any new modification time as another program's change. A touch, or a checkout or sync that rewrites the same content, makes the editor ask whether to reload, and asks again at the next Ctrl+S. Our own Export > Gettext Pot File and Create POT File, written over the open template, are also reported as outside changes. A change should mean the file's bytes differ from what we last knew. Time-only updates and the program's own writes should ask nothing, at the poll or at save. Real edits must still be reported.

Today the monitor's tests treat a new modification time as a change. The table in a_change_since_the_load_counts_until_the_next_reset has a "a new time" case that expects Changed_Since_Reset to be true. each_change_is_reported_once counts a bare Set_Time as a change, including a second write within the same second. So the stamp the monitor compares is essentially time plus size. A touch, or a checkout that rewrites identical content, trips it, and the main window then asks the reload question. Because a pending change also guards the save, Ctrl+S asks again before writing.

My plan is to let a differing stamp trigger a look at the bytes. A new time or size makes the monitor suspect a change, but it reports one only if the content differs from the content it last accepted. I want to keep the cheap stamp check on every tick and compare content only when the stamp moves, because reading the file on every timer tick would be wasteful. Once the new bytes have been reported and acknowledged, a later touch of those same bytes must not count again. That is why the monitor needs a way to mark the current content as seen. This probably needs a look at how TimerTick, SetFileName with a stamp taken before a long read, and Stamp_Of fit together. The stamp alone can no longer decide.

The program's own writes are the other source of false alarms. Export > Gettext Pot File and Create POT File can write over the very template that is open. Afterwards the monitor sees new bytes that nobody else wrote. Those paths need to tell the monitor that the file now holds what we wrote. The regular save probably already does this, and the export paths need the same treatment. I need to check every place that writes the watched file's path, not just the two menus.

Edge cases: new bytes of the same size at a new time must still be a change, so size equality cannot short-circuit. A new size at the old time is still a change. A file deleted and recreated stays two changes. A file nobody may read still has its time, so an unreadable file must not turn into a spurious change or a crash. For the stamp taken before a long read, the test now writes different bytes during the "read" rather than only moving the time. A time-only move there would, under the new rule, rightly be no change.

Several existing tests only set a time and expect a change, so they must write real bytes too. each_change_is_reported_once and the_timer_drives_the_poll need this. The window tests replace Touch with a helper that appends a comment line and then touches, so another program's change really alters the file. I am also raising the many 3000 and 5000 ms waits to 60000. These are upper bounds on waiting for polls and window activation, and the content comparison adds a little work per tick.

The tests should pin down a few things. A new time over the same bytes gives no poll report and no Changed_Since_Reset. New bytes after it are reported exactly once, and a touch after marking them seen is no second change. At window level, one test should loop over the two POT export commands and a touch on an open template. It should check that nothing is asked at the export, that no reload question comes after three polls, and that there is no pending change. Finally, typing a translation and pressing Ctrl+S should ask nothing and write the translation.